When the host changes the sample rate, the phaser's sweep keeps using constants built for the old rate until Rate, Range or Frequency is next touched. The sweep should take on the new rate straight away and carry on from its current frequency and direction, with no jump and no restart.

Today the audio test's own comment says a new host rate waits for Rate, Range and Frequency. The plugin keeps its own atomic sampleRate, which hides the base field and is refreshed only on setParameter. So after setSampleRate the channels keep their old sweep constants, and the sweep period in seconds is wrong until some sweep control moves. Restarting the sweep on a rate change would be simple, but it makes an audible jump. Instead, configureChannels notes each channel's designSampleRate before configure. If the rate differs, it calls a new followSampleRate. That method rebuilds the constants and rescales the sweep value by previousRate/sampleRate, so the break frequency stays put. It keeps the direction, and clamps only when the old value was within bounds. A sweep exactly at its start stays at the start.

The plugin needs a sampleRateChanged override so the new rate reaches the audio thread. In the audio test I mirror this on the reference: configure at 48000 and then followSampleRate(44100) for both channels, right after setSampleRate, so the outputs still match sample for sample. The channel test checks several cases against a freshly restarted channel. The constants must be equal, the start case must be exact, the break frequency must hold to within 1e-6, the value must stay inside its bounds, and the direction must be kept.